The customer review that applies changes to sacados (customers) cannot be stopped. It runs inside one database operation and shows a progress dialog, but pressing "Cancelar" has no effect, so the whole list is always processed. Users want cancel to abandon the review cleanly: no customer is left changed, and they are told so.

Today AplicaRevisaoSacados opens an operation with base.iniciaOperacao and walks the list, opening and possibly recording each Clifor.DB row. It calls Dialogo().avancaProgresso(++feito) only after each row and ignores what that returns. The loop therefore never looks at a cancel request, and unless an error breaks it, the whole batch runs to confirmaOperacao. Because everything already sits in one operation, the natural meaning of cancel here is all-or-nothing. A partial commit would leave the review half applied.

I will ask avancaProgresso(feito) at the top of each iteration and break out when it returns false, with a flag marking the interruption. The counter then just increments at the end. After terminaProgresso, if ok is still true and the run was interrupted, I call desfazOperacao, show a message that nothing was altered, and return false. This check has to come before confirmaOperacao. Real errors keep the existing !ok path. A test should cover cancelling mid-list: it should leave every customer untouched and return false.